When the import/export panel opens for export, it builds every line of the exchange file up front and holds them all in memory for the preview. It also shows a "Reading weather data..." progress dialog while doing so. On a long journal this takes a noticeable time and can use hundreds of megabytes. Opening the panel should be quick and cheap whatever the journal's length. The preview should still show the same lines, and Export should still warn about values that have to be shortened to fit their columns.

Today Importdata1Click calls ExchangeFile::generateLines with a sink that appends each line into an ExchangeText, under a progress dialog, and passes &m_losses so the shortenings are counted on the way. Every record becomes a stored string before anything is shown, and the panel holds all of them. The preview only needs the lines it actually displays, and Export could make them again as it writes them. So I want an ExchangeText that produces line(index) on demand. It gets a count, a longest width (the larger of the setup line and RecordLineWidth) and a callback. It does not get stored bytes.

The new journalText reads the open table: it calls CheckBrowseMode, which commits a pending day and so can throw. It resolves the six field indices once and captures the setup line. Line 0 is the setup line. Line n reads row n-1 through textAt/valueAt, runs ExchangeFit so the texts are cut the way generateLines cuts them, and formats them with writeRecordLine. A row past RecordCount yields an empty string, in case the table shrinks later. I move to Last because that is where generating every line would have left the cursor, so callers see the same position. Reading by row avoids moving the cursor for each line.

The losses can no longer be collected while the preview is built. So findLosses walks forEachRecord with a do-nothing callback and fills m_losses, and the panel runs it under a progress dialog only when Export is pressed and m_journalLines is set. clearLines resets that flag. Tests should pin that the generated lines match WriteExchangeLines, and that the losses match. The benchmark gets a larger journal size.